The diagnostics test source and the Golomb routines it exercises do not match the project's automatic formatting style. Trailing comments are padded into hand-aligned columns, and several statements run past the line-length limit. Every later run of the formatter therefore produces unrelated whitespace noise in reviews. The files should be made to conform to the formatter's output, with no change in behaviour.

In the test file, the `{1, 120, 0}` case and the `refused` lambda array carry trailing comments that someone padded by hand so the `//` markers line up. A formatter does not keep that: it puts a fixed two spaces before each trailing comment. In the routines file, the encode loop in `check_GOLOMB_works2`, the refusal about "the codes need more bits than the buffer of 64 per value", the decode loop and the `uncodable` guard in `check_GOLOMB_works_show` are each single lines that go past the column limit. I want to accept whatever the formatter (probably clang-format, with the project's settings) produces, rather than hand-tune the layout or add `// clang-format off` regions. Keeping manual alignment would only be undone again on the next run.

One odd result is that the two `check_GOLOMB_works_show` lambdas, which have no comments, get packed onto one line inside the initializer list. It looks less tidy, but it is the formatter's bin-packing, and I will leave it alone rather than fight the configuration. Nothing semantic moves: the cases, the refused calls, the conditions and the message texts stay exactly as they are. No new test is needed. The existing round-trip, optimal-parameter and refusal tests should simply keep passing, which confirms the reformat is whitespace-only.